The published-figures tests check the second-kind value apart from the first-kind rows. A standalone SecondKind test repeats the passes, bounds and shown-text checks by hand, and it pins the last counter to a bare literal instead of deriving it the way the table rows do. The zero-argument test also carries a stray comma-formatting assertion that has nothing to do with its claim. I want the second-kind figures checked as one more row of the published table, with the same checks as every other row, and the unrelated assertion gone.

Today FirstKindPublished runs each Published row through firstKind(row.phi, row.degrees). It checks passes, checks that lastCounter equals planPasses(row.phi).lastCounter, holds the sum inside [low, high) and compares the shown text when there is one. SecondKind.AlwaysTheSameValue does the same work by hand: 1570797 passes, a hard-coded last counter of 1.5707969999609606, the same kind of bounds, and resultText with "," giving "1,56781". Two copies of one idea can drift apart, and the literal counter is the kind of value that should come from planPasses like it does for the other rows.

I'll give Published a trailing bool secondKind that defaults to false, so every existing row keeps its meaning without edits. When the flag is set, the test calls secondKind() instead of firstKind and plans against quadrilo::kSecondKindEnd instead of row.phi. The new row leaves phi and degrees at 0 because the second kind ignores them, and a comment on the field says so. A separate fixture would be the other obvious route, but it would only re-create the duplication. I also have to confirm that kSecondKindEnd is reachable from this file under that name.

The shown text has to follow the row convention, "1.56781", instead of the old comma form. The shown check therefore exercises the separator the table already uses. I'm also dropping the "1,5708" assertion at the end of ZeroArgumentSumIsTheCounter. That test is about sums equalling the counter, and a formatting check sitting there hides what it is for. Before I drop it, I want to look for another test that still covers resultText with a comma separator, and add one near the other formatting tests if none does.

The new SecondKind row should pin down 1570797 passes, a sum in [1.5678097464, 1.5678097465), and the shown text. Its last counter should now come from planPasses(kSecondKindEnd). That value should equal the old literal, and the row passing confirms that the two agree. The rest of the tidy-up across the suite, such as the engine test reading secondKindReference directly, is the same kind of consolidation and doesn't touch this file's logic.